Loading the configuration file and opening a SQLite database both fail badly on input that is not what they expect. A folder, FIFO or device given as the configuration path is not reported as "not a file" with its path, and a FIFO can hang startup. A file saved with a byte-order mark, or with ';' inside a value, is misread. The README's example may not load as written. A SQLite path that is empty, truncated, not SQLite, or another application's database should fail on open with a message that names the file and says what is wrong.

The configuration tests today cover good files, a list of bad files and a missing file whose message must name the path. Nothing covers a path that exists but is not a regular file. For a folder, the loader probably either reports "missing" or fails with something unclear. A FIFO is worse: a plain open and read waits for a writer that never comes. /dev/null reads as empty and could pass as an empty configuration. I want all three rejected with a message that contains the path and the words "não é um ficheiro". Probably the loader should open with O_NONBLOCK and check with fstat that the file is regular before reading it. That is the same approach the workbook reader takes in readTemplateFile, and I need to check whether the two can share it.

Comment handling needs a precise rule. A byte-order mark at the start must be dropped before the text is decoded, not refused as invalid UTF-8. Only whole lines are comments, with ';' or '#' allowed after leading spaces. A ';' or '#' later in a line belongs to the value, so "Password=a;b #c" must keep exactly "a;b #c". Passwords can legitimately contain those characters, and cutting them silently gives a login failure that points nowhere near the cause. I still need to read the current parser to see which part of this it gets wrong.

That rule affects the README. If its ini example uses inline comments, they would become part of the values, so the README has to change with the loader. To keep the two in step I'll extract the first ini code block from README.md through testsupport::sourceDir and readFile, and load it as a real file. The test then checks the values I expect in that block: driver postgresql, server db.example, port 5432, database RondasDemo, user rondas, password secret, timeout 50, a Group scope with id 1, an empty open program, and mail composer "auto".

The SQLite side belongs in Connection::open rather than in the configuration. A file that is not this client's database should fail at open with a DbError that names the path and gives the reason. The cases are: a text file ("não é uma base de dados SQLite"), an empty file ("está vazia"), a truncated database ("truncada"), and a valid SQLite file with unrelated tables, whose message should mention a table the client needs (RondasHistorial). Otherwise such files fail later with raw SQLite text, or an empty file quietly becomes a database with no tables. After any of these failures, isOpen() must be false.

For the truncation cases I'll build a real database with TestDatabase::sqlite(), insert 300 rows into Instalacao so the file is over 8192 bytes, and write copies cut short. One copy loses its last 4096 bytes. The other keeps only the first 100 bytes, which is exactly the SQLite header. Both must be reported as "truncada", so the check probably has to compare the file size with the page count and page size in the header, not just look at the magic string. The foreign database is made through a separate QSQLITE connection, which I close and remove before the client opens the file.

The test file needs mkfifo from sys/stat.h, plus QDir, QRegularExpression, QSqlQuery, and the connection, error and test-support headers. Each data-driven test is driven by a short kind string, so it is easy to add more cases later.